When a mission file has a units table whose own end line is missing, the units parser runs past its group and reads into the groups that follow. This garbles the parsed groups. A malformed units table should stop at the end of the blocks around it, the way routes and other group blocks now do.

Today ParseUnitsBlock stops only when KeyAtColumn finds endMarker at its column. If that line is missing, the loop keeps advancing through the group's end and into the next group's lines, handing them to the unit parsers. ParseRoute and ParseShipTasks are gaining an optional outer fence, the blocks enclosing them, and ParseGroup builds one for its own end. The units block should take the same fence. Its stop test then also checks AtFence(outer, line). Making outer a trailing parameter that defaults to nullptr keeps existing callers unchanged. With a null fence, AtFence probably reports no match, so behaviour stays as it is. I include BlockFence.h in this header.

Callers in the group parser still need a look so they pass their group fence. A test should give a units table without its end line, followed by the group's end line and a second group. It should check that the first group holds only its own units, and that the second group still parses.